On the video page, the hint "Press Stream to show the cameras" can show up clipped before any stream starts. A line gets cut off or a word gets pushed out of view on common laptop screen sizes and on a maximized window. The whole sentence should always be readable so that users know what to do next.

At present the page builds streamHint as a word-wrapped QLabel and places it in videoGrid at row 1, spanning only columns 0–3, which is the half that belongs to viewOne. Before streaming, that half can be narrow. The wrap then breaks the sentence onto more lines than the row height allows, so the bottom line is cut, or a word ends up beyond what the cell shows. The fix belongs in the other file. I drop the word wrap so the hint is a single line, and I let it span both halves (eight columns), since no view is showing yet to compete for the space. A single unwrapped line keeps its full height from its size hint. I prefer this to adjusting stretch factors or minimum heights, because those would still depend on how the wrap happens to fall.

The test should pin down the visible outcome. It should not check the widget's settings. For several sizes, 1280×720, 1366×768 and 1920×1080, I resize the page, activate its layout, and compare the label's contentsRect against the fontMetrics bounding rect of the text laid out without width limits. Both width and height must fit. The page then goes back to 1280×720 so the rest of the streaming test runs as before.